The dial-pad manager source file and its neighbours don't follow the project's formatting conventions. One-line guarded statements such as "if (x) return;" sit on the same line as their condition. Some include lists are out of order, and tables are hand-packed into several entries per line. We want these files to read the way the formatter would lay them out, so that style-check runs and future diffs stay quiet. Behaviour must not change at all.

In DialPadMgr, several guards put the condition and its single statement on one line. This happens in ServerAccessCode, Open, OnCallRemoved, Close, HandleMessage and formFinished, for example "if (callId == callId_) Close();". The project's formatter puts the controlled statement on its own indented line, without braces. So these bodies differ from what the tool produces, and any later edit nearby would drag in unrelated whitespace churn. Nothing about the logic is wrong. The reason for the change is consistency.

I'll only move each guarded statement onto its own line. I won't add braces or restructure anything, such as folding the early returns into a single condition. Doing so would make the change more than layout and would no longer match the formatter's output. I keep the conditions, the order of checks and the comment in formFinished about deleteLater exactly as they are. The same pass probably applies to the other files that change together. Their include lists get sorted so DialPadParams.h sits under presentation/gui. The key-place table and switch cases get one entry per line, and the WindowMessageBinding lambdas in the main window are re-indented.

The edge case to watch is any statement that relies on one-line placement. A dangling else or a macro expanding to several statements would change meaning once split. None of these bodies has either. No test should need to change. The existing dial-pad behaviour tests should pass untouched. A clean rebuild and a formatter check that reports no differences would confirm it.